The language-file command-line tool pulls in the program's window code just to read the windows' translation tables. It should stop depending on the UI, yet its template and warnings must still follow every change to the windows' own descriptions.

Today the tool builds its list of window tables at run time in `ProgramWindows`. It does this by calling `LangDataOf` on `TKvintorForm::Description()` and `TInfoForm::Description()`, in that order, which is the order a language file lists them. That drags `ui/kvintor_calculator.h`, `ui/info.h` and `l10n/language_controller.h` into a console tool, and so probably the whole window layer with them. Copying the tables into the tool by hand would remove that dependency, but the copy would drift the first time someone edits a description.

So I want the tables generated from the descriptions while the tool is built, and I'll include the result as `window_tables.h` in place of the UI headers. The rest of this file probably keeps using the same window list, so the generated header has to keep the Kvintor-then-Info order. The build rule that produces it still needs a look.

A test should pin down that the tool's tables really are the windows' own. It can run `template --langid 1031` and compare the output byte for byte with a UTF-16LE, BOM-prefixed rendering of `LanguageFileTemplate(1031, …)` built from the descriptions. The test may include the UI headers; the tool no longer does.